When the pty simulator is started as a background job from a shell, Ctrl-C or a SIGINT does not stop it, because the shell starts background jobs with SIGINT ignored and the simulator never sees the signal. SIGINT should end the simulator cleanly with exit status 0, just as SIGTERM already does, and a test should cover this.

The simulator blocks SIGINT and SIGTERM and reads them from a descriptor, so the host's poll wakes up when one arrives. A signal whose disposition is SIG_IGN is thrown away by the kernel and never becomes pending, so it never reaches that descriptor. A shell starts background jobs with SIGINT ignored, and that inherited setting is why SIGINT is lost. The fix belongs in main: set SIGINT and SIGTERM back to SIG_DFL before building the signal set and blocking it. Once they are blocked they are queued for the descriptor instead of acting. I reset SIGTERM too, in case a parent has ignored it.

The test side needs a way to send a signal other than SIGTERM. The Simulator helper's stop() calls QProcess::terminate(), which only sends SIGTERM. I give stop() a signal parameter that defaults to SIGTERM and send the signal with ::kill on processId(), which needs csignal. Existing callers keep the SIGTERM behaviour. A new test starts a unit with com=1, checks that COM1 has a path, then stops it with SIGINT and expects a normal exit with code 0 within the wait in stop().